Several source files no longer match the output of the project's code formatter. Lines are wrapped by hand where the formatter would keep them whole, and it would split some one-line blocks. Running the formatter therefore rewrites these files, so any format check fails and unrelated changes pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `isSystemLink` splits its `statfs` and `PROC_SUPER_MAGIC` test over two lines. `commit` splits the `rename` call from its `fail(errno)`. Both would fit on one line within the column limit, so the formatter joins them. `openInFolder` has two one-line `if` statements whose empty bodies hold only a comment, for the ignored `fchmod` and `fchown` results. The formatter puts each closing brace on its own line. The other files need the same kind of reflow: `printf` and `fprintf` calls, long argument lists and test tables. I'll apply the formatter's output as it is and not hand-tune it.

The split empty-comment blocks look clumsy. I could keep the one-line form by changing the formatter settings, or by rewriting those statements as casts to void. A settings change would reflow other files beyond this task, and a rewrite would change code and not just layout. I'd rather accept the formatter's layout for now. Every change must be whitespace only. The `fchmod` and `fchown` results stay ignored, `fail(errno)` still runs when `rename` returns nonzero, and the `statfs` test keeps its `&&` order. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.